The overlay window does all the room-feed work itself. It writes gift lines into its gift pane, switches the pane stack on the first gift, and also hands every song request, topic or vote to the interaction counter window through a queued signal, tracking whether a count is running. This makes the overlay hard to follow and ties the counter's behaviour to the overlay. The gift pane and the interaction counter should each take what they need straight from the room feed. What the user sees, including display filtering, should stay the same.

Today QMainForm subscribes to the RoomFeed, and onRoomPacket dispatches on the packet kind. Chat and entry packets go to the chat writer. kRecreationGift and kGameGift go through switchGiftPane and _appendGift into m_giftWriter. Chat lines that look like interactions are also pushed through _feedInteraction to the counter form while m_counting is set, and the onStartCount slot keeps that flag in sync. The header carries the gift writer, the m_giftShown, m_interationShown and m_counting flags, and a forward declaration of packetGift, all for work that is not really the overlay's.

I'll pull the gift side out into a small GiftPane object. The overlay builds it from the feed, the gift view, the gift stack and a reference to m_filters. It subscribes to the feed itself, ignores every packet that isn't a gift, opens and closes its own writer per batch, switches the stack to the gift page the first time it sees a gift, and runs the same DecideGift checks. The interaction counter becomes a RoomFeedSubscriber too. It takes chat lines that pass the display filters, but only while counting, and follows the controller's display-filter signals by itself. That removes sigFilterContent, onStartCount and _feedInteraction. I'm choosing subscribers over keeping the overlay as a dispatcher that calls into helpers, because the feed already fans out batches to many subscribers. Giving each pane its own subscription means the overlay doesn't need to handle gift packets or counting at all.

One subtlety is ordering. The feed may call the gift pane before the overlay in a batch, so the "overlay wrote chat=%d gift=%d" log can't take its baseline on the overlay's first line. Both m_chatBefore and m_giftBefore have to be taken in onRoomBatchBegin. There is also teardown: the gift pane holds a reference to m_filters and unsubscribes in its own destructor. The destructor should drop it explicitly right after the overlay unsubscribes, rather than relying on member order. I also need to check how the counter form is now constructed with the feed, and that it copes with Escape without going out of step with the overlay's toggle button.

Tests should pin down a few things. Gift packets land only in the gift pane, and the pane switches to the gift page once. Chat and entries still reach the chat writer. The per-batch line counts stay right when the gift pane writes first. Destroying the overlay leaves no subscriber behind on the feed. And the counter only counts filtered chat while a count is running.